Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, and a few short functions and case labels use a non-canonical layout. Reformat these files so that running the formatter leaves them unchanged, without any change in behaviour.

In the `stored` helper, the SQL passed to `testsupport::runIsql` is one long `QStringLiteral`. It is wider than the column limit, so the formatter can't keep the call as written and would keep producing churn. The logic itself is fine. It casts the column to VARCHAR(60), wraps the value in '<' and '>' (or 'null'), and parses back whatever sits between the markers. I'll split the literal into two adjacent string pieces. The compiler joins them, so the query text stays byte-for-byte the same, and the `.arg(column)` and `.arg(indice)` chain is only re-indented.

I prefer adjacent literals over a runtime `QString` concatenation because they keep the `QStringLiteral` static. The split has to land inside the `'null'` token's surroundings without dropping or adding a space. "CAST(%1 AS VARCHAR(60)), " followed by "'null') || '>'" keeps the existing space. The same treatment applies to the similar isql query in the temp-database test and to the wrapping in the printer and benchmark files. The existing tests already pin the behaviour. The check is that they still pass and that the formatter reports no diff.